When a marker command is in flight, a reply byte arriving from the device (a late answer to an earlier command) is taken as the marker's result. This closes the marker while its own work, such as an import, is still running. It can also record the wrong outcome. Stray replies should not answer for a marker.

Today CommandPump::response acts on any result as long as some command is in flight. Markers are never written to the device, so no reply can belong to one. Yet a late reply to an earlier command can still reach response while a marker is current. If the marker's import spins the event loop, readyRead fires, decodeFrame runs, and response closes the marker with whatever that byte said. The fix is to ignore a result when the current command is a marker and the call comes from decoding incoming data. I track decoding with a flag set around decodeFrame in onReadyRead. It must handle nested reads: only the outermost call clears it. It must also handle the pump being destroyed during decoding, so I guard with a QPointer. I keep the marker's own direct report working, because the marker's own code path does not go through decodeFrame.

In spinningNextCommandDoesNotStartAnother, I make the kStoreDone marker report ResponseFailure and emit a kOk byte during its spin. The test should pin down that the marker's delivery ends with okAfter false, so the stray kOk did not decide it. It should also check that ordering, max depth 1 and the written ids stay as before.